The RANSAC pair homography has no tests for what happens after the sampling loop. Nothing checks that refitting on the agreeing pairs pulls in matches a corner-biased sample missed, that a refit agreeing with fewer pairs is thrown away, or that a later model that only ties the best is not taken. These cases matter when matches are clustered or draws are few. Separately, several tests capture stdout around an assertion that can return early, which can leave the capture running into later tests. Both gaps should be closed.

RansacHomography takes a match list, image sizes, an output matrix, an iteration count and a translation-only flag. It returns the best agreeing count and prints progress lines such as "BestMatchNum=…". The existing tests cover the accepted model fitting every agreeing pair and degenerate inputs keeping the identity. They say nothing about the refit stage. The behaviour I want pinned has three parts. The refit on the agreeing set is repeated while that set grows. A refit that agrees with fewer pairs than the model it replaces is dropped. A new model replaces the best only when it strictly beats it. I still need to check the implementation against each of these, because the tests will fail on any that it gets wrong.

For the growth case I build a 1280 by 960 pair under a map with a perspective row. Most of the 80 matches sit in a corner box, 14 are spread over the frame, 6 get large vertical offsets as outliers, and there is up to one pixel of noise. With one or three draws, a model fitted only on corner points misses some far matches. Only the repeated refit can bring the count to 74. I use two oracles. One is the true map, within 2 px over a grid across the frame. The other is OpenCV's plain least-squares findHomography on the true inliers, within 0.15 px, which checks that the final model really is the refit on the full set. I run three seeds and iteration counts under SCOPED_TRACE so one lucky draw cannot hide a failure.

For the dropped refit I use translation mode with nRANSACThre set to 1 for the fit gate and 4 for the count gate. The pairs fall into three groups: 50 moved by zero, 30 by 4 and 10 by -3. I work it out by hand. A sample from the first group fits (0.5, 0.5), which is the mean plus the half pixel the translation fit adds, and that agrees with all 90. Refitting on all 90 lands at (1.5, 0.5), where the -3 group is 4.5 px off, so the count falls to 80. The test expects 90 and exactly (0.5, 0.5) with an untouched linear part. I shuffle both point arrays with the same seed so the groups interleave and pairs stay matched.

For ties, two groups of 40 differ by 10 px. Either pure sample gives 40 and a mixed sample gives nothing. The first 40 must win. I count occurrences of "BestMatchNum=40," in the captured log and expect exactly one. I also accept either 0.5 or 10.5 for the x offset, since which group is drawn first depends on the sampler.

The stdout handling is the second concern. In CalHomoFlags an ASSERT_TRUE sits between testing::internal::CaptureStdout and GetCapturedStdout. If it fails, the test returns with the capture still active, which probably corrupts later output or trips gtest's check against nested captures. A scoped capture object that ends on destruction and hands back the text through Take fixes this. It goes in a shared test header so the NLM, OpenCL engine and multi-frame denoise tests, which have the same assert-inside-capture shape, can use it too.

In the new RANSAC tests the call under capture is not wrapped in an ASSERT, so the plain gtest capture pair is enough there. I only need algorithm for std::shuffle and std::max, and the header include for the scoped capture.